A split log_line currently exposes its text and columns as raw public members. Each column carries its own base pointer into that text, so copies or moves of a line can leave stale pointers. Every column should count from the line's own text instead, and callers, tests included, should stop editing those fields directly.

Today log_line keeps text and columns public. Each log_column stores a text_base pointer plus an offset and length. A sub-item column is based on its item's value, not on the line's start. Code all over, including tests and benches, reaches in and resizes, clears or fills those vectors by hand. That makes the pointers fragile, and it spreads the layout everywhere. The plan is to make the line own its text, with every offset relative to text().data(), behind accessors such as text(), columns(), assign_text, add_column, reserve_columns and text_of.

In this test of the shipped parsers the only work is mechanical. Iterate columns() rather than columns, and read value() for validity. The check itself stays the same: every non-text leaf must yield a valid value. Other call sites need the same rewrite, such as for_each_line, CutMarkOf, the bench table and the Python row helper. CutMarkOf now compares offset plus length against the text size. The split_line tests should pin down that a sub-item column's offset counts from the line start.